The TFTP client can be kept busy forever by a misbehaving server. A peer that keeps sending wrong-block DATA, floods duplicates, answers from a different port, or replies with an OACK to everything never lets the transfer end, because the client keeps seeing traffic and never gives up. A DATA block larger than the agreed block size is quietly cut down and stored, so the result looks like a whole file but is not. Every transfer should end with a timeout within a bounded time. Oversized data should be refused as an illegal operation, with nothing kept.

Today the read side takes a DATA packet for the expected block and keeps at most `block_size_` bytes of it, with the comment that extra bytes are not ours. The receive buffer is a fixed `std::array` of `kPacketSize`, so a 9000-byte datagram is probably cut short before the parser even sees it. Either way the caller gets a file that looks complete but has lost data. Time is measured only per receive, through the socket timeout and `retries_`. As I read it, any datagram that arrives, whether from the wrong port, for the wrong block, a duplicate or a stray OACK, sends the state machine back to waiting without using up a retry. A peer that keeps talking therefore holds the transfer open for as long as it likes.

I want an overall deadline, not a tighter retry count. Retries already count silence correctly. What they cannot see is noise. A wall-clock limit measured from the start of the transfer catches every kind of noise at once. Its length has to follow the size of the transfer, or a slow but honest large transfer would be killed. So `Transfer` records `started_`, and `past_deadline(bytes)` allows a fixed floor plus two receive timeouts for each 512-byte block, counting one extra block for the short last one. The write side passes `ctx_.byte_count`. The read side does not know the size in advance, so it passes whichever is larger: the announced `transfer_size_`, or what has already arrived, `(expected_ - 1) * block_size_`. Both sides check the deadline before each receive and fail with `kTimeout`.

For oversized blocks, cutting the data is the wrong choice and so is ignoring the packet, because both hide a broken peer. I will send an ERROR with `kErrorIllegal` and "Block too large" back to the server and fail with `kIllegalOperation` before `keep` runs, so nothing is stored. The receive buffer has to grow to `kReceiveSize` as a vector. Otherwise a large datagram is truncated at the socket and looks like a valid block.

The tests need a server that misbehaves on purpose. The `HostileServer` I have in mind binds two loopback sockets, one of them for "answers from another port". It hands each incoming datagram to a callback that returns a list of replies and sends each reply from either socket. It also replays its answer to the last request whenever its own 50 ms receive times out, so once it knows the client it floods it without waiting. In the tests, `tftp_upload` sends the RRQ and `tftp_download` sends the WRQ, so the callbacks key off `kOpRrq` and `kOpWrq`.

The first test sends DATA block 1 of 1024 bytes (no OACK, so 512 was agreed) and then a 9000-byte one. It expects `kIllegalOperation`, an empty buffer and a `byte_count` of 0. The second test covers four cases: wrong-block DATA, a duplicate flood, ACKs from the second port, and OACK for everything. Each must end in `kTimeout`. The deadline lasts several seconds, so I run all four at the same time with `std::async`. The bounds are more than 9 s and less than 20 s. For 100 bytes the budget is the floor plus one block. The duplicate flood has already taken 512 bytes by then, which counts as a second block. The upper bound also catches a deadline that never fires.

Other work goes out alongside this, in the simulator's per-client send queue. It does not touch this file, but the fixture helpers `make_data`, `make_ack` and `make_oack` used here probably need to stay exported as they are.